The test host can only run a filter once per loaded module, so nothing exercises what a module keeps between runs. One example is the Deform dialog's Antialiasing box, which always opens ticked even when the module still remembers "off". The host should run the filter repeatedly while the module stays loaded, so such state can be tested.

Right now RunFilter calls the selectors once after loading the module. It calls parameters (unless options.repeat is set), then prepare, then start followed by EndStart, and calls finish only after a successful start. A real host keeps a module loaded when the user chooses the filter again. State that lives across those runs is never exercised. An example is the antialias choice in the Deform panel, which the dialog overwrites with a hard check. I'll wrap the existing sequence in a loop over options.runs. Each pass behaves exactly like today's single run, and ok in the loop condition stops the series at the first failure. The UI script and window watch still wrap the whole series once. This leaves the record and input shared, so each run filters the same input.

HostOptions needs a runs field defaulting to 1, so existing invocations are unchanged. The argument parser takes --runs within 1 to 9, and the help text needs updating to match. A dialog test should untick Antialiasing and apply. On the second run it should expect the box unchecked, and the output should match the CLI rendering with antialias off.